When the program is not connected to the simulator, it should keep trying to connect on its own in the background. A failed automatic attempt must stay quiet, with no failure message and no change to the displayed state. It must only close whatever that attempt opened, so the user is not bothered while the simulator is not running yet.

Today connectLink is the only way to open the link. It calls client_.fsuipcOpen, and on success it sets fsConnected_, switches linkState_ to Polling, sets the status button text to "Pause" and rescales the map if one is attached. On failure it calls linkFailure with msgConnectFailed_. That is fine for a connect the user asks for. An automatic retry from the main loop, which now probably gets a clock and link settings, can't use it, because every failed attempt would show the error. So I'll move the success path into a private openLink that returns a bool. connectLink reports the failure, and the new retryLink only calls client_.fsuipcClose.

I'm putting the shared success path in one place rather than copying it into retryLink, so the two can't drift apart. One edge case is that fsuipcClose runs after a failed open. Whether that is harmless when nothing was opened needs a check in the client.

Tests should pin three things. A failed retryLink shows no message and calls close. A successful retryLink leaves the same state, button text and map scaling as connectLink. connectLink still reports msgConnectFailed_ on failure.